The waterfall transition can only be composed through its mask bitmap. Unlike transitions that reveal the new image directly as spans, it always needs a painted mask for each frame. It should also be able to reveal the new image as spans.

For a given random seed, the frames must be exactly the same whichever way the frame is composed. Each line advances by a random amount every frame, so the span path must not draw its own random numbers and drift away from the mask. Seeded runs need to keep repeating frame for frame, and tests compare frames between runs.

Today `PaintMask` walks every line in `FProgress`. It calls `Random(4)` per line and skips the line when the result is 0. Otherwise it advances the line from F to E and stores E back into `FProgress`. It then maps the piece onto the mask as a one-pixel-wide rect, flipping it against `Length` when the run starts from the far edge. When `Draw` is set it fills that rect straight away. With `Draw` false it just continues after updating progress. The random draws happen only here, and the previous progress of each line is overwritten as it goes.

That is the obstacle to revealing by spans. A span revealer running after `PaintMask` cannot rebuild what moved this frame: the old ends are gone, and drawing random numbers again would consume the generator a second time. So I will have `PaintMask` record every advanced piece in a member vector, `FAdvanced`. I will do this whether or not it draws. The override of `RevealSpans` then just replays those rects into `Spans`.

Another option is to keep a copy of the previous progress vector and diff it in `RevealSpans`. That duplicates the far-edge mapping and costs a full pass over every line, while the recorded list holds only the lines that moved. Recording the rects also lets the `Draw` path hand them to the canvas in one `FillRects` call instead of one `FillRect` per line.

The vector is cleared at the start of every `PaintMask`. That way a frame where nothing moves leaves it empty, and `RevealSpans` adds nothing, which matches `FMoved` being false. `Initialize` clears it and reserves one slot per line, since that is the most a frame can produce. `Finalize` releases its storage along with `FProgress`. The design relies on the runner calling `PaintMask` before `RevealSpans` for the same frame. That is probably how the span path works, but I still need to check the runner's order. The header needs the `RevealsBySpans` override returning true, the `RevealSpans` declaration, and the new member.

The test should run each direction, forwards and reversed, with the same seed twice. One run goes through the normal runner, which now takes spans. The other goes through a mask-only wrapper that forces the mask path. The two should produce identical frames, which pins down that spans and masks agree and that no extra random draws creep in.